The archive unpacker only takes narrow `std::string` paths. It also checks entry names against the POSIX `NAME_MAX` and `PATH_MAX` limits. That ties it to POSIX. On a platform whose native paths are wide, an archive or destination folder with non-ASCII characters in its path cannot be named correctly. The length refusals would also measure the wrong units. Extraction and the content-size query should accept the platform's native path strings. Name and path length limits should be judged the way the host file system counts them. The same zip handling should not be kept twice in the project.

Today `ArchiveContentBytes` and `ExtractArchive` take `const std::string&` for the archive path and the destination directory. The archive is opened through a local `ZipReader` that calls `unzOpen64(path.c_str())`. A local `EntryReader` wraps `unzOpenCurrentFile`, `unzReadCurrentFile` and `unzCloseCurrentFile`. `RefusalOf` adds up `destDir.size()` and each component's `part.size()`, then compares them against `NAME_MAX` and `PATH_MAX` from `<climits>`. Those are byte counts of UTF-8 text measured against POSIX constants. On a system whose paths are UTF-16 and whose limits count UTF-16 units, both the type and the arithmetic are wrong. A single narrow `c_str()` handed to minizip also cannot carry a wide path.

The skin loader holds almost the same pair of wrappers, named `ZipArchive` and `ZipEntry`. Rather than teach two private copies about native paths, I want one shared zip wrapper under `platform/zip/zip_archive.h`. It opens an archive from an `os::NativeString` and hides how minizip is told about a wide name. Both files then pull the classes in with `using platform_zip::ZipArchive` and `using platform_zip::ZipEntry`.

The rest of this file still works with `unzFile`: `ReadEntry`, `WriteFile` and the `unzGetGlobalInfo64` calls. So the shared classes have to keep `get()` returning the raw handle and keep a `ZipEntry(unzFile)` constructor. The unpacker relies on `IsOpen`, `Read` and a `Close` that reports `UNZ_CRCERROR`. The skin loader's old `ZipEntry` had no `Read`, but it now calls `entry.Read(...)`, so the shared class has to offer it. The skin copy's `Close` returned `UNZ_OK` when the entry was not open, while `EntryReader::Close` always called into minizip. I should check that the shared `Close` guards the same way, so a second close or a close after a failed open stays harmless.

For the limits I drop `<climits>` and use platform constants from `platform/os/name_limits.h`, `os::kMaxNameLength` and `os::kMaxPathLength`. Each component's length is measured with `os::NativeLength(part)`, so a UTF-8 name is counted in the units the host uses. `destDir.size()` is already in native units once `destDir` is an `os::NativeString`. The comparisons stay as they were: a component longer than the name limit is refused, and a total that reaches or passes the path limit is refused. A name made of multi-byte characters is the edge that moves. Under byte counting it could be refused where the host would accept it, and on a wide platform the count can differ sharply from the byte count.

The public header changes its signatures and includes `platform/os/text_conv.h`. Callers have to hand over native strings. The space check already passes `path.native()` to `ArchiveContentBytes`; that compiled before only because `native()` was `std::string` on POSIX. The tests call `.string()` on filesystem paths and should pass `.native()` instead. The space check should also lose its `statvfs` helper in favour of a portable free-space query. When it lowercases a file name it has to convert from native to UTF-8 first. Nearby code that renames through `std::rename` with narrow strings has the same narrow-path problem and probably needs a native rename as well.

The existing corpus tests should keep passing with native paths and still show nothing written outside the unpack directory. I would add cases that pin down an archive path and a destination containing non-ASCII characters. I would also add a component exactly at the name limit, which is accepted, and one unit over it, which is refused with "name too long". Finally, a destination plus entry whose total reaches the path limit should be refused with "path too long". These cases check that the lengths are counted in native units, not bytes.